The cattool usage text is still in English, while the other command-line tools (lvtool, mattool) are being switched to German help and messages. cattool should show its usage in German, with German placeholder names, and say the same as before. Then the tools read as one consistent German product for their users.

Today kCattoolUsage is an English block. It starts with "usage:", puts each command on an indented line, and uses the placeholders FILE and NUMBER. A prose paragraph then explains import-datanorm, article, list and groups, and toolargs::kExitStatus is appended. The sibling tools now print "Aufruf:" with the command names aligned beneath it, and they use DATEI, ZIEL and WERT as placeholders. cattool should match that style. I put the first command on the "Aufruf:" line and indent the others so they line up. FILE becomes DATEI and NUMBER becomes NUMMER. The command names and the options --dos, --windows and --help stay as they are, because users type them literally. The prose keeps its content: the catalogue ID with display name NAME, the code-page guess overridden by --dos (850) or --windows (1252), and what article, list and groups print.

kExitStatus is still appended, so its language needs a look; it is shared, so it is probably translated where it is defined. A test should pin down that "cattool --help" prints text starting with "Aufruf: cattool import-datanorm" and still ends with the exit-status part. Any existing test that expects "usage:" needs updating.